When `brisdale` runs with `--json`, scripts read standard output and expect exactly one JSON object there. On failure, though, nothing appears on stdout. The only output is a "brisdale: ..." line on stderr, so a script that reads stdout gets nothing parseable and cannot report why the run failed.

Errors should also come out as a JSON object on stdout when `--json` was asked for. This includes errors found before the command line has been fully parsed.

Separately, the JSON summary of the sound reports damaged packets only as a warning. It should also give their count and the number of samples they affected.

Today `ExitWithError` writes "brisdale: MESSAGE" to stderr and returns the status. It does not know whether JSON output was requested. `RenderAndReport` calls it for both `BadCommandLine` and `Failed`, so a `--json` run that fails leaves stdout empty.

I'll give `ExitWithError` a `json` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it first writes a single line `{"error": ...}` to stdout, using `JsonString` for escaping, and flushes it. It still writes the stderr line afterwards, because a human running the command still sees that. `RenderAndReport` passes `options.json` in both error cases.

Errors that come up while parsing can't use the parsed options. Passing options through from the parser wouldn't help either, because they are incomplete at that point. So I'm adding `AsksForJson`, which just checks whether the literal "--json" appears in the raw args. That check won't match "--json=..." forms, and it does match "--json" given as the value of another option. That's acceptable for a best-effort signal, but the callers in the command handlers still need to be wired up to use it.

`SummaryJson` gains "damagedPackets" and "damagedSamples" inside the sound object, after "overlapSamples". I'm relying on those fields existing on the sound stats, since the warning code already reads `damagedPackets`.

Tests should cover several things. A failing render with `--json` should produce exactly one parseable line on stdout with the error message escaped, and still write the stderr line with the right exit status (2 or 1). Without `--json`, stdout should stay empty. The summary JSON should include both damage counts, with 0 for clean input.